When a movie header's timescale is zero, the walker still reads the duration field and divides it by a timescale clamped to one, then throws the result away. The duration should only be read and computed when the timescale is valid, keeping results unchanged otherwise.

Today, in the movie branch of `Mp4Walk`, the duration is computed up front. It reads the duration field at offset `2 * width + 4` and divides it by `std::max<std::uint64_t>(scale, 1)`. Only afterwards does the code check `scale != 0` and whether the duration is at most `most_seconds` before storing it in `out_.duration_seconds`. So when the scale is zero, the clamp to one yields a quotient that is never used. The clamp exists only to avoid dividing by zero in a computation the code already knows it will discard. That obscures the intent and reads a field that carries no meaning without a timescale.

I'll move the read and the division inside the `scale != 0` guard and divide by `scale` directly, which makes the clamp unnecessary. I prefer this to keeping the clamp and reordering the checks. The guard itself is the real precondition, and nesting the `most_seconds` bound beneath it keeps the same acceptance rule for nonzero scales. The creation-time handling and the `shift_count` call stay as they are. A test should cover three cases. A zero timescale leaves `duration_seconds` unset. A normal timescale produces duration divided by scale. A duration above `most_seconds` is still rejected.